The worksheet mode of the command line misbehaves when the file name is missing or odd. "--worksheet --count 20" quietly takes "--count" as the file name and then complains about a stray argument. A name without ".pdf" produces a file with no extension. Qt's own window options such as -platform xcb still reach the offscreen run and ask for a screen again. Wrong values are echoed back raw, however long they are. I want one clear message whenever the file name is missing, with a hint that a name beginning with "-" is written ./-name. A name without ".pdf" should get it. Qt's window options should be ignored with --worksheet.

Right now readWorksheetCommand copies parser.value(worksheetOption) straight into command.path and only objects when it is empty, saying "--worksheet vuole il nome del file PDF da scrivere." The parser gives an option the next argument as its value even when that argument looks like an option. So "--worksheet --count 20" leaves a path of "--count" and a stray "20", and "--worksheet=--help" asks for a file named "--help". None of these is what the user meant. The real mistake is that the name is missing, and the message should say exactly that.

I'll put the path through a small helper that returns nothing for an empty value or one that starts with "-". A user who really wants such a file can write ./-name, and the message says so. I considered checking the value against the known option names instead. But any leading dash is far more likely a slip than a file name, and the ./ escape costs nothing. The same helper adds ".pdf" to a name that doesn't end in it, ignoring case. There is one edge: a folder, or a name ending in "/", has to keep its name. Otherwise "." would turn into "..pdf" beside the folder instead of being refused as a folder by the writer. So I check QFileInfo::isDir and the trailing slash before appending. A name like "scheda.txt" still gets ".pdf", which matches the "aggiunge .pdf a un nome che non l'ha" I'm adding to the option's help text.

The "missing file name" line also has to come from the general parse-error path. When --worksheet is the last argument, the parser itself fails for a missing value. For the two cases to read the same, I expose missingFileName and isWorksheetOption from this unit, and the command-line code calls them instead of using its generic "manca il valore" wording. The test should compare every variant, including the empty "" and "--count 5 --worksheet", against the output of a lone "--worksheet". It should also check that the word "inatteso" never shows up.

The error messages for --count, --theorem, --key and --seed currently wrap the raw value in «%1». I'll switch them to format::echoed. By its test name it quotes the value and cuts long ones, so a pasted paragraph doesn't flood the terminal and every echo looks the same. While I'm at it, these strings move to their own "worksheet" translation context, separate from "commandline". The translation files probably need a look after that.

In runWorksheetCommand, setting QT_QPA_PLATFORM to offscreen is not enough. A -platform or -display in argv still reaches QGuiApplication and can override it. I'll pass a count of at most one, std::min(argc, 1), so Qt sees only the program name. Our own options have already been read by this point, so nothing is lost. The help text should say that -platform doesn't count here, and the general help's note on Qt options should say the same for --worksheet.

For tests, I want the missing-name rows above, plus a table of given names and whether ".pdf" was added: plain, lower- and upper-case ".pdf", ".txt", ./-name, ".", and "nuova/". Echoing also deserves its own check that values come back quoted and cut. The stray-argument message elsewhere now reads «quaderno», so that expectation changes too.